When a berserker destroys a regular Klingon ship, the quadrant's true record probably still counts that ship. Leaving and re-entering the quadrant can then bring back a ship that KLINGONS no longer counts. The true record should lose it at once, while the player's chart keeps showing it until the quadrant is charted again.

Today ChartRegularShipLost lowers the first digit of G.HGAL at G.SX, G.SY by one. It stops at 0 and keeps the last two characters of the code. It then copies that code into the player's chart, G.GAL. That fits a kill the player makes, since the player sees it happen. MoveBerserker handles a berserker hitting an "S" or "C" through the Super-Commander and Commander routines. For a plain "K" it calls only ShipDestroyedBy, which probably does not touch HGAL, so the quadrant's code keeps the ship. Calling ChartRegularShipLost from the berserker is not right either. It would also refresh GAL and give the player information they never gathered.

So I will split the function. TrueCodeRegularShipLost does only the HGAL arithmetic, with the same floor at 0. ChartRegularShipLost calls it and then copies the result into GAL, so player kills behave as before. MoveBerserker calls the new function when the hit is "K". Both functions still use G.SX and G.SY, so I should check that these name the quadrant the berserker is in. Tests should check three things. After a berserker kills a "K", the first digit of HGAL drops by one and GAL is unchanged. A player kill still leaves HGAL and GAL equal. A count already at 0 stays at 0.